Some hostile-condition checks only run on one platform, yet files held by another program, paths that are not regular files, and an output that is the source itself also matter on Windows. Those cases should be exercised there too. This file's header should describe what it actually covers, including the output's identity and a signal mid-replace.

The header of this hostile-conditions test program lists what it covers: other programs holding, shrinking or racing files, paths that are not regular files, page-edge sizes, full, read-only and failing output folders, files past 4 GiB, characters code page 932 lacks, and a kill during a replace. Files held elsewhere and non-regular paths belong just as much to Windows. Keeping them only here probably leaves Windows untested, so I move them into engine_test as rows, along with the output-is-the-source case. Rows there carry them across platforms without duplicating the setup.

This file then keeps the shrinking and racing programs, page edges, and full and failing output folders. It gains checks on the output's identity and a signal arriving mid-replace. Read-only folders drop out of the header's list, so whether those checks still live here needs a look. The header should point readers to engine_test for what moved. The mapping-guard note stays as it is. Tests should pin down that a signal mid-replace leaves the file whole and that the output's identity is what is expected.